Our combo boxes only support CBS_DROPDOWNLIST, so any dialog or code that creates an editable drop-down with CBS_DROPDOWN gets no way to type. We want CBS_DROPDOWN to work as it does on Windows. The field is a child edit with control id 1001, which callers reach through GetDlgItem. The combo's window text reads and writes that field, and a chosen item shows in it. Typing sends CBN_EDITCHANGE, and focus and keys pass sensibly between the combo and its edit. Ported MFC dialogs that use editable combos depend on this.

Today the header says every combo box is a drop-down list. The style constants stop at CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_AUTOHSCROLL, so CBS_DROPDOWN (0x0002) is not even defined. The combo control paints its own face over a QComboBox and drops its own list box, and a selection change only invalidates the face. Rather than swap in an editable QComboBox, I'll build the field from our own edit control: a child with id 1001 and ES_AUTOHSCROLL. It sits between the face's frame and the button, takes the combo's font, and asks the combo for WM_CTLCOLOREDIT colours. That keeps GetDlgItem, subclassing and colour handling behaving like Win32. The edit has to be re-placed whenever the combo's client rect changes. The combo's WM_GETTEXT and WM_SETTEXT forward to the edit, and setting the text sends no notification and leaves the selection alone.

The fiddly part is telling programmatic text from typed text. I'll keep a guard flag so that showing an item (CB_SETCURSEL, a list pick, a key) or emptying the field (CB_SETCURSEL -1, CB_RESETCONTENT) doesn't send CBN_EDITCHANGE. Typing does send it, after the text changes. In a closed combo it clears the selection. In an open list it selects the first item whose text begins with what was typed, folding A–Z, or no item at all. The currentIndexChanged handler must not overwrite the typed text when the index drops to -1. Focus given to the combo moves to the edit. The edit forwards Up, Down and F4, plus Return and Escape while the list is open. When the edit loses focus, the list closes. Tests should cover typing and the text it leaves, the notices it sends, SetWindowText staying silent, SetCurSel filling and emptying the field, and Tab moving in and out of the edit inside a dialog.